Changing the spectrum view's animation interval while it runs restarts the audio engine as well as the timer. The capture then counts as a new input and readings start over, though nothing about the sound has changed. An interval change should only alter how often frames are drawn. The capture should carry on as the same input.

Today, as the test's own comment says, a new interval on a running view restarts both the timer and the engine. The engine restart probably rebuilds the capture chain. That gives the buffer manager a new `measurement()` number, so anything keyed on it sees a fresh input and drops what it was showing. The interval only sets the frame timer's pace, though. It never touches the FFT size, the window or the microphone. So `setAnimationInterval` should reschedule the timer and leave the engine and `rioUnit()` alone.

Real setting changes, like the FFT size and the window, do rebuild the chain. For those, the buffer manager is gaining a way to keep the old measurement number. I could route the interval through that path too, but that would still tear down a chain for no reason. It is better not to rebuild at all. I still need to check what the setter does when the view is stopped. The test should pin down four things across the interval change after a restart. The view is still animating. `animationInterval()` reads 0.1. The remote IO unit is still running. `measurement()` is unchanged. After that, pushed samples still produce exactly one report on the next tick.